The additive and multiplied sprite passes draw the whole quad of an effect whose texture stays coloured where only its alpha fades. The cover bot's muzzle flashes show as yellow squares, and the blood drops from the player's wounds show as dark-red squares. Each sprite should change the picture only inside its visible blob and leave the rest of the quad as the scene behind it. The explosive crate's explosion test also needs to keep passing, because the dead crate's box hides the middle of the blast. Both behaviours need integration tests that read back the rendered frame.

The additive and multiplied sprite passes blend on colour alone and ignore the texture's alpha. A texture can be faded by its alpha while its colour stays flat up to the edge, and for those effects the whole quad lands in the framebuffer. That matches the reports: the muzzle "flash" comes out as a yellow square, and the "krew_kropla" blood drop comes out as a dark-red square. The fix belongs in the renderer or the texture preparation, for example folding alpha into colour for these blend modes. This file only holds the integration tests, so here I need to pin down the visible outcome and not the mechanism.

The test I want spawns one effect, held still, in front of the camera against the test world's sky. Then it compares a frame drawn with DrawFX on against one drawn with it off. To keep the spawn deterministic I copy the FxDescription from g_FxMgr.FindDescription and zero bMove, the velocities, fGravity and fGrow. I give it a long fLifeTime with no randomness, a fixed vScale of 60, and fAnimatedFps of 0 so an atlas stays on its first frame. If the spawn fails, SpawnFxAt returns slot zero, so I assert the result is not g_FxMgr.Instance(0). I also assert a non-zero dwTextureId, since an untextured sprite would prove nothing.

The checks follow the blend. For the additive effects, "flash" and "explosion_light", the middle pixel's channel sum must beat the sky's by more than 60. For the multiplied blood drop, green plus blue must drop by more than 60, since the drop should darken the sky toward red. The corners are the real regression check. With a size of 60, I sample 25 units out along the camera's right and up axes, about 0.42 of the size from the centre. That stays inside the quad but outside the soft blob. Each of the four corners must stay within a summed channel difference of 9 from the sky. A hard-edged quad would fail that clearly, while small noise from filtering would pass.

Parameterising the test over the three effects keeps one body and gives readable test names through the name generator. The choice of effects covers both a plain muzzle flash and an explosion light under the additive path, plus the multiplied path.

The existing explosive-crate test also needs attention. Once sprites stop painting their full quads, the blast's bright centre is no longer guaranteed to beat whatever sits in front of it. The dead crate's box stays where it died and blocks the middle of the blast, so only the dim rim of the glow shows. Before rendering the two pictures, I move the crate 1000 units down with SetObjectPosition, which needs the world/ObjectApi.h include. Its wreck beside it is untouched. That keeps the test about the explosion's projection and not about occlusion.

One edge case is whether the test world's sky is bright enough for a multiplied sprite to darken it measurably. The 60-point threshold on green plus blue assumes it is, and that is worth a look if the blood case fails for that reason. Another is that the camera orientation is read after RunAt, so the corner offsets use the camera as it actually drew the frames.